The Image menu can export either one image or every image, and nothing in between. Users who want only some images must export all of them and then delete the extras. They want to pick several images in the list or the thumbnails and write just those to a folder, under the same names Export all would give them.

Today ExportAll writes every listed image into the chosen folder as the requested ExportKind, using pool and reporting the count through written. The list box is in SingleSelection mode, so no multi-image choice can reach the export code anyway. I want a sibling, ExportImages, that takes a span of indices. Keeping ExportAll as it is and adding a filtered variant avoids changing its callers. I think ExportAll can share the same code path, and the file names must match what Export all produces. Indices arrive in table order. Any index at or past the list's length or the image count is skipped rather than treated as an error.

Beyond this header, the form needs ExtendedSelection on ListBox1. Ctrl-click must never clear the last selected item. The tiles selection must flow into the list. A new "Export selected..." action shares a dialog helper with Exportall1Click and falls back to the select-image message when nothing is selected. Tests should pin down the new menu captions and the selection mode. They should also check that exporting a subset writes only those files, with Export all's names, and that out-of-range indices are skipped.